The file-operations batch state is currently a read-only public reference on the core object. Beginning a batch, ending it, starting an auto batch and recording removed items are four separate core methods that sit beside that reference. The wanted outcome is a single batch object that owns its state and its actions and that callers reach through one accessor, so the core's public surface shrinks and the batch logic sits in one place.

Today TVireldo holds a private fileOps_ and exposes it as `const TFileOpsBatch& FileOps`, a reference member. Next to it are BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved. Callers read the plain fields FileOps.Active and FileOps.Auto directly. That spreads the batch behaviour across the core while the record is only passive data. I am moving Begin, End, BeginAuto and AddRemoved into TFileOpsBatch itself. It is constructed with `*this`, and TVireldo makes it a friend because End and AddRemoved need allItems_, RemoveItems, WatchActive, MixedFolders and ResumeWatching. Active and Auto become accessors, and FileOps() returns a mutable reference or a const one. I drop the reference member too, since a reference member also blocks assignment.

In this file the three guards in StartWatching, OnDirectoryChange and StepCatchUp only need to change from FileOps.Active to FileOps().Active(). Their meaning is unchanged. The other files follow the same pattern: TFileOps' wrappers, TFileOpsBatchScope and the convert tests. Tests should check that Active() stays true while a conversion runs and false afterwards. They should also check that End() removes only the items still present in allItems_, on both the paths of more than 16 items and of fewer, and that it resumes the watch only on the open, unmixed folder.